The large-list test against the Baikal-like server accepts either outcome for the first synchronisation of 20,000 tasks: the whole list in one request, or downloads in parts of a hundred. It should no longer accept the first. A new list is never to be asked for whole, because a server like this one, with no index and only two PHP workers, cannot answer that query within its time limit. The test should confirm that the list is fetched in parts, with no whole query, and without overloading the server's few workers.

Today the test counts the calendar-multiget REPORTs against list_a and passes if there are none or exactly kTasks / 100. That fit the old behaviour, where a new list was first asked for whole by calendar-query and split into multigets only when that failed. The sync is changing: a new list is always listed and then fetched in multigets of at most a hundred. The tests for the in-memory server and the paced-download test are changing the same way, so this test has to drop the "zero downloads" case and require the split path.

I still count multigets per request to list_a, and now also count calendar-query bodies against list_a. I expect exactly kTasks / 100 multigets and zero whole queries. The server also matters here. It has 2 PHP workers, so it answers in time only if the client doesn't flood it. I call proxy->reset_most_in_flight() just before the sync, so the seeding and setup don't count. After the run I check that proxy->most_in_flight() stays within app->app.timings().multiget_pacing.most, which is the pacing bound the paced-download test already uses. The header comment should name the two workers, since that is what makes this bound meaningful for this server.

One edge case: the loop now skips any request not aimed at list_a first, so listings of other collections can't be counted by mistake. The later part of the test, one changed task on the server, stays as it is. Together, the three assertions pin down that the first synchronisation does exactly kTasks / 100 multigets, sends no whole query, and keeps concurrency within the pacing limit.